Decoding a background picture allocates memory for the whole image before it checks whether the data is really there. A tiny PNG that claims huge dimensions can make the launcher reserve hundreds of megabytes. Pictures larger than 8K UHD should be refused before any of that memory is allocated.

Today decodeImage rejects empty input and input larger than INT32_MAX bytes, then hands the bytes to stb_image's 16-bit loader. That loader sizes its output buffer from the header's width and height before it reads the pixel data, so a file a few kilobytes long can ask for a huge buffer. Capping the pixel count after decoding is too late. I'll call stbi_info_from_memory first, which reads only the header, and return an empty Image when that call fails or when w * h exceeds kMaxImagePixels. I do the product in int64_t so large dimensions can't overflow int. Because w, h and channels are reused, the real decode overwrites them later.

The test needs a PNG that is small to store but large once decoded. I'll build a 1-bit grey PNG by hand, using stored deflate blocks. A 9×2 image should still decode, with opaque black pixels. A 7681×4320 image, one column past 8K, should come back empty.